The shared QD layout header mixes rules that belong to only one of the two image writers with the layout both of them share. The packer's longer image size lives there, while the packer keeps its own tail and header-building rules in its source. The fill bytes 0x55 and 0xAA are spelled out by hand in the formatter and in the directory listing. I want the shared layout to hold only what both writers use, including the fill pattern. Each writer's particular rules should sit with that writer, so a reader can tell the common format apart from tool-specific behaviour.

Today the shared header defines kQdImageSize and also kQdPackerImageSize (61471), which only the packer uses. The packer keeps kImageTail, ImageLength and BuildQdHeader locally. The QD tool keeps SeekSync, MarkFits and its space limits in its main file. The fill is produced by flipping a byte starting from 0xAA, which yields 0x55 at even offsets and 0xAA at odd ones. The directory listing stops on a name beginning 0xAA 0x55, a name at an odd offset in fill. Both facts depend on the same pattern but neither names it.

I'll remove the packer size from the shared header and have it describe the standard image as the QD tool's. I'll also point to qd_tool.h and qd_pack.h for the per-writer rules. The fill becomes two named constants, kQdFillEven and kQdFillOdd, with the note that neither is a sync byte. A parity rule is clearer than a toggled variable and lets the listing's fill check use the names. The packer then calls BuildQdPackHeader, kQdPackTail and QdPackImageLength from its header, and the tool calls FormatQdToolImage. Probably every include of qd.h needs a look for uses of the dropped constant.

A test should check that a formatted image matches the previous bytes exactly. That means 0x55 at offset 12 and 0xAA at 13, alternating through 61450, with the closing check at 61451. It should also check that packed image lengths are unchanged.